Code completion in the SQL editor offers table names but no column names. To offer columns, the program must read them from each backend's catalog. That read must not freeze the window. It must also not get in the way of the user's own statements: running a query while columns are still loading must neither wait for the whole catalog nor fail as busy. The columns returned must be exactly those of the named table, in their defined order, including quoted, mixed-case and Japanese names. This has to hold on every supported backend, and it needs tests that pin it down.

The statement tests on every backend currently cover how statements run. Each runs exactly once and in order, added rows are stored at once, and forward-only reads come in blocks. Nothing yet covers reading column names for completion. The editor work needs a per-connection cache of column names, filled in the background and keyed by the table entries that the table list already returns. The behaviour that matters lives at the connection level, so I want it tested in this file, against each backend row from testdb::addBackendRows().

The hard part is sharing the connection. A catalog read for forty tables can take a while on a server backend. If a query had to queue behind it, typing Ctrl+Enter would stall. If the query instead failed as "busy", that would be worse. So the read runs on a worker, and any other use of the connection takes the connection back at once. Whatever was not read stays unread and is fetched on the next request. An alternative is to read columns synchronously on the GUI thread, table by table, when completion is asked for. That is simpler, but it blocks the window exactly when the user is typing.

Several edge cases are worth building into the tables. A name like cat_a_b is a LIKE pattern to many catalog functions, since the underscore is a wildcard, so I create cat_axb beside it to catch a driver call that leaks that table's z column into the result. A table named with Japanese text and a space, with a Japanese column and a quoted "Mixed Case" column, checks that quoting and encoding survive and that order follows the table definition. On SQLite the new SqliteBackend::columns binds the name into pragma_table_xinfo, so no pattern matching happens there. It leaves out hidden virtual-table columns and keeps generated ones. The other backends probably need their own implementations, and those still need a look.

The test should pin down the contract. It checks that read() returns true when it starts work and false when nothing is left to read. The callback fires once when the read completes and, once the catalog is no longer reading, must not fire for a read that was taken back. columns() returns null for a table not yet read, and clear() forgets everything. For the interruption case, I start reading forty single-column tables and run countRows on cat_a_b straight away. It must return 0 rather than fail, and afterwards reading() must be false. I then process events and check that done is still 1.

Because timing differs across backends, I cannot assert how many tables got read before the interruption. So the test checks only that every known entry is right, each being exactly its own n-column. If any are missing, it reads again and waits with QTRY_COMPARE for the second callback. After that, every table must be present. That way the test holds whether the worker finished early or not.

Beyond this file, the change also needs the catalog class itself, a columns call on each backend, and the completion logic in the editor. The window tests drive that through Ctrl+Space, including input-method text. This file stays focused on the connection-level guarantees, so that a failure in completion can be told apart from a failure in catalog reading.